String-handling helpers are duplicated across the codebase. The weapon info box has its own splitter for the literal backslash-n separator. Other places each carry their own lowercasing loop, field splitter or integer parser. These copies can drift apart in behaviour. Each should use one shared set of text utilities, and the weapon tooltip must keep splitting info the way it does now.

In the weapon info HUD, a local split_info walks the info string looking for the two-character sequence backslash-n. It pushes each piece and always pushes the trailing remainder. Script-built info ends every line with that sequence, so the last piece is empty and the drawing code does not show it. The empty-info case mirrors this with {kNoInfo, ""}. Other files have the same kind of duplication: settings_split, settings_toint, settings_lower, map_type_fields and map_textint, plus hand-rolled ASCII lowercasing in main, setupgraphics and grabimages. I want all of them to go through one text module. For this file that means including core/text.h and calling text_split(weapon->info, "\\n") in place of split_info.

The shared splitter takes a string separator rather than a char because this caller needs a two-character one. It must keep the same contract: a separator at the end yields a trailing empty piece, and a string with no separator yields a single piece. I'm keeping the explanatory comment by moving it next to the call in hud_drawweaponinfo. A test should pin down "a\\nb\\n" giving "a", "b", "" and a separator-free string giving one element. Separately, the integer parsers differ: settings callers want saturating behaviour and the map callers want wrapping. I'm keeping two named variants, not one parser, so neither caller changes behaviour.